The child windows for article entry, article search and article maintenance each build their own tab pages, button rows and close buttons by hand. Each also wraps its grid loading in its own try/catch and shows save refusals in its own way. The other record windows do the same, so every window repeats this setup in slightly different forms. I want these three windows to use the shared window plumbing instead. The look, tab titles, button order, object names and behaviour must stay the same, and each window should end up short enough to read.

At the moment, Tfrm_Write and Tfrm_search each create a QTabWidget named "pages" and build a QWidget for every page with an object name such as "page_entry", "page_query" or "page_browse". They add the page with addTab and then wrap the whole tab widget in a QVBoxLayout on the window. Every button is made by hand: a QPushButton with an object name and a connect to a member slot. The "关闭" button is always connected to closeChild(this). The buttons are then placed in a QHBoxLayout that starts with a stretch. Tfrm_mainten builds its "删除"/"关闭" pair the same way. Grid loading is copied too. Tfrm_Write::reload and Tfrm_search::load each call m_model->load inside a try block and pass any frame::DbError to showDbError. In save, a refusal from ArticleBase becomes a MessageBox::information, and focus then moves to the field the refusal names.

The sibling windows for record queries and teacher archives are being moved to helpers on ChildWindow in the same pass. That means this file should use the same calls: addPage for each tab, addButton with the page as parent plus object name, caption and slot, addCloseButton for the close button, buttonRow to lay out a right-aligned row, loadGrid for the guarded model load, showPage to switch tabs, and refuse for the refusal message and focus. I could keep a small local helper in this file instead, but then the duplication would just move somewhere else. Sharing the base-class helpers also keeps every window's behaviour matched.

The layouts need some care. On the search browse page, the bottom row used to hold the sort choice, the "符合条件的记录：" label, the count, a stretch and then "察看文章内容". I'll build the row with buttonRow holding just the view button and then insert the sort choice, label and count at positions 0, 1 and 2. That keeps the old order only if buttonRow puts its stretch first and the buttons after it, as the old hand-made rows did, so I need to check that it does. The entry page button order stays save, close, load, and the query page keeps query, close. Tfrm_Write::reload goes away completely and loadGrid(m_model) replaces it, both in the constructor and after a successful save. The header therefore needs reload and m_pages removed, and QTabWidget no longer needs to be included here.

Tfrm_search::load still has to stop early when loading fails, so that the count and the current row are not touched. So loadGrid has to report success, and I'll use its boolean result. The constructor used to call setCurrentIndex(0) after the first load, and query switched to index 1. Those become showPage(0) and showPage(1), so the first page still opens first and a query still jumps to the browse tab. In save, a thrown DbError still goes through showDbError and returns before anything is cleared. That path is left alone.

addPage probably still has to produce a tab widget named "pages", and the page object names have to stay the same too, because anything that finds widgets by name depends on them. The same goes for "btn_save", "btn_close", "btn_load", "btn_query", "btn_view" and "btn_del". I'll also check that refuse really puts focus on the widget from m_fields for the refused field, as the old code did, and that it does nothing harmful when the field has no widget.

Tests should pin down several things. The tab titles and their order: "论文录入"/"论文浏览" and "文章查询"/"文章浏览". The object names of the pages and buttons, and the left-to-right order of each button row. On the search browse page, the count label should sit before the stretch and the view button at the right. "关闭" should still close the child window. A query should switch to page 1 and select the first row when there are results. A refused save should show the message and focus the named field, and the form should not be cleared.